The level archive code does its own file I/O and prints every failure straight to stdout, so an embedding program cannot parse a level it already holds in memory, cannot get the bytes of a level without writing a file, and cannot tell why an operation failed. Misuse, such as writing a level whose streams are not held, only trips an assert. I want the archive layer to work on in-memory bytes in both directions, print nothing, and report each failure as an error value with a distinct kind and message. Decompressing a stream should no longer modify the archive.

Right now readLevelFile opens the path, measures it, reads the header, and asserts that the reader stayed ok. It sums the recorded compressed sizes to check the file is long enough, then reads each stream, printing a message and returning false at each failure. writeLevelFile asserts that every stream is held and hands the pieces to replaceFile. compressStream and decompressStream print their own failures. decompressStream also writes the decoded length back into the entry's uncompressedSize, so it takes a mutable archive just to decode.

The root problem is that parsing, file access and reporting are tangled together. I want this file to deal only with bytes. File reading and writing can move to a level-file layer, and the command-line tool can do the printing. So the header parse becomes its own function over a span, returning a Result. Parsing a whole level takes a span plus a name used only in messages. Serializing returns a byte vector. I keep the header layout in transferHeader so both directions still share one definition. I could have kept a FILE*-based reader here, but that would leave the in-memory case unserved, and the file layer can reuse the header parse and the length computation anyway.

I also split the checksum and declared-size updates into pure compute functions, with thin updaters on top, so callers can compare the values without mutating. slotOf returns int now, because the slot is carried as an int in the error values.

For edge cases, the short-file check happens twice, once against the header size and once against the summed length. The sum is taken in 64 bits, so a header with huge stream sizes cannot wrap the total. Because the header size is checked first, the header parse cannot fail on that path, which is why I dereference its result directly. Zero-length streams must not reach memcpy, so I guard the copy with a size check. Allocation failure goes through guardMemory and becomes an OutOfMemory error instead of an exception.

Before serializing, I check that every stream is held and that its size matches the recorded compressedSize. That replaces the assert, and it catches an inconsistency the old code would have written silently. decompressStream now reports a missing stream as Misuse. It also separates an overrun from a corrupt stream, based on what inflateStream reports. The empty-input error for compression carries an extra empty line, which probably keeps the blank line the old puts call produced. Since decompression no longer records the decoded size, any caller that relied on that write-back still needs a look.

Around this change, stream_codec has to provide the three-way inflate outcome and ByteBuffer. The level-file layer takes over opening, reading and replacing files. Level info decoding works from decoded bytes. The tool calls its own print helpers. Tests should pin down several things. A buffer shorter than the header, and one shorter than header plus streams, should each give ShortFile with the counts in the message. Levels with zero-length streams should parse. A serialize-then-parse round trip should give identical bytes. Unheld and size-mismatched streams should give Misuse. Corrupt and overrunning streams should give distinct kinds, and nothing should be written to stdout.